Uninstalling a package can delete content files that another package still needs. This happens when a package-info file in the store cannot be read, because that file may list any of them. It also happens when a different name merely hashes to an installed package's identifier, because that name then acts on the other package. Uninstall should delete nothing in the first case and say which file could not be read. A name that only shares an identifier should be refused with an explanation.

Today the uninstall command looks up the package by its hashed name and removes it from the index. After saving the index, it calls RemovePackageFiles with only the numeric identifier. The cleanup scans the package-info files in the store for content they still need, and a file it cannot read protects nothing. So shared files can disappear. Because the identifier is just a checksum of the upper-cased name, a crafted name can also reach another package's entry and its files. I want RemovePackageFiles to take the real package name and report back an unreadable path. Reading one info file then becomes a separate step that can end as Missing, Read, Unreadable or OutOfMemory, and an unreadable file stops all deletion.

The command still reports the package as uninstalled, since the index is already saved. It adds an error and returns exit code 1. Install and uninstall both need a HasName check to reject identifier collisions. In the manager tests, RemovePackageFiles now takes "First", "Second" and "Other" and is expected to return true. The command tests should pin down three things: a folder posing as an unreadable .kpi keeps every content file and produces the exact message; a later uninstall cleans up normally once it is gone; and a twin name of Maps changes nothing.